Today the status bar reads like "5 of 40 messages, filter: call 2": the message count and the active filter's description are run together in one text. It gives no call figures, so nobody can see at a glance how many calls a trace holds or how many of them failed. The status bar should show the count followed by the number of calls and the number of failed calls, separated by middle dots (for example "5 of 40 messages · 8 calls · 2 failed"). The filter's description should move to a label of its own, reading "filter: call 2".

The status count currently combines two things. It is either "N of M messages" or "M messages", and when a menu filter is active it adds ", filter: description". The filter bar's expression on its own adds no suffix: with "-type:setup from:10:40" typed, the text is just "6 of 10 messages". The PRI-only filter does append its description. None of these forms say anything about calls, even though the window already has a calls table and knows which calls failed.

I want to split the two concerns. The count text becomes a fixed pattern: the messages part, then " · N calls · F failed", joined with U+00B7. The filter description goes into a separate QLabel named "filter", whose text is "filter: description". Keeping the two apart lets the count stay stable while filters change, and it lets tests check each piece on its own. Adding the calls to the end of the existing string would make that string even harder to read. The call and failure counts describe the whole trace, not the filtered view: the tests expect "8 calls · 2 failed" for the calls trace even when the filter keeps only call 2's five messages, and "3 calls" whether or not PRI-only is on.

There are a few edge cases. When nothing is filtered, the messages part stays the plain "10 messages" form and still gets the calls suffix. A trace with no failures still says "0 failed" instead of leaving that part out, so the layout doesn't shift. The separator must be the real middle-dot character. The tests build their expected strings with fromUtf8 or QString from a literal containing \u00b7, so the production code has to produce exactly that code point.

In the window, probably a count-text helper (a count_text header is now included) builds the string from the shown count, the total, and the number of calls and failed calls taken from the document. The filter label has to be created in the status bar and updated wherever the status text is refreshed today. I still need to check what that label shows when no filter is active, since the tests only read it while a filter is on.

In these tests, every status-count expectation changes to the new dotted form. Wherever the description used to be, a second assertion reads the "filter" label's text. In the filter-entries loop the count uses "6 calls · 0 failed" for the seven-message trace, and the label carries each entry's description. The calls-table test checks "5 of 40 messages · 8 calls · 2 failed" together with "filter: call 2". The filter-bar test checks that combining PRI-only with an expression keeps the calls figures unchanged and puts "filter: PRI only" in the label.